The buffer-geometry function is defined twice with different return types. The stage-table code has an unchecked version that returns nothing, and the frame/padding code has a checked version that returns a status. Both use the same name and arguments, so they clash. I want one checked definition kept with the stage-table lookups. It should reject bad or oversized dimensions. Buffer creation should stop with that error instead of sizing buffers from nonsense.

Right now this header declares BZ_GetBufferSize as returning void, and its definition beside BZ_GetNumSubTasks computes the padded width, height and size in 64 bits with no checks. The frame header declares the same name with the same parameters but returning OSStatus. Its definition rejects sizes of 0 or less with paramErr and returns memFullErr when width × 2 or the interlaced height exceeds INT32_MAX or the size passes kBZ_MaxFrameBufferSize. Two free functions that differ only in return type cannot coexist, and BZ_CreateBuffers calls the unchecked one and discards any failure.

I keep the checked version and put it in the stage-access header, because that is where its callers already look. kBZ_MaxFrameBufferSize moves here with it. The frame header includes stage_access.h and keeps a pointer comment, and its duplicate definition and its private RoundUp go. While I'm in that file, BZ_GetPadding can drop its hand-written table walk and IsProcessType helper. It can call BZ_GetBufferInfoByStageType and, probably, a shared BZ_IsProcessTaskType, which I still need to confirm is declared where the file can see it. The definition here needs cstdint for INT32_MAX.

The key behaviours are these. Every output is zeroed before any check, so a failure never leaves stale values, and each output pointer may be null. The size always uses the interlaced height, even when the returned height is the non-interlaced one. BZ_CreateBuffers must now return the error before it touches the tables. Tests should cover zero and negative dimensions, a width just over the row-bytes limit, a size just over 2^46, and ordinary sizes in both interlace modes.